The code is not in the project's consistent formatting. One function signature has its continuation parameters misaligned by a column. A long single-line `if` around a `memcpy` runs well past the line limit. Across other files, wrapped calls are broken differently from how the formatter breaks them. The code should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

In this file, the second line of parameters in the `ScaleShuffled24` template declaration is indented one column deeper than the opening parenthesis it should line up with. In `ApplyLevelInto`, the NaN-gain path copies the input into the output with a single-line `if` holding the whole `std::memcpy` call. That line is far longer than the surrounding code allows. The other touched files have the same kind of problem: the `subspan` call in `PlaceCrossfade` and the `MixFrames` call in `RenderCrossfade` are wrapped in a way the formatter would not produce.

I am changing whitespace and bracing only. I realign the parameter continuation and give the `memcpy` its own braced block instead of splitting the argument list. Bracing keeps the condition readable and matches how a multi-line body is usually written. Behaviour must stay identical: the copy still happens only when `from` and `to` differ, and the NaN branch still returns 0. No test should change. Running the formatter check and the existing suite should be enough.